The simulator's classes and members use a different naming style from the rest of the project. Bare type names like DeviceModel, and trailing-underscore members like device_, sit next to the k740 library's TSignalRepeat. The simulator should follow the project's one convention so code reads the same everywhere, with no change in behaviour.

The simulator's main builds a CommandLog, DeviceModel, DeviceServer and ControlChannel from the parsed options. It reads fields like commandLogPath, device, dir and name. Those types have no prefix, and their members use camelCase names with trailing underscores. The shared k740 code already uses a T prefix (TSignalRepeat) and appears to be moving SignalPipe to TSignalPipe. So the simulator is the odd one out. I am renaming types to the T form and data members and struct fields to PascalCase: Device, Log, Generation, DueMs, Bytes, CommandLogPath, Dir, Name. Methods like plug, unplug, receive and readHost keep their names, because the convention seems to cover only types and data.

This is a pure rename, so main needs only its declarations and field accesses updated. The option struct, TReplyPiece, TPtyLink and the command log also need matching renames in their own files. Q_OBJECT classes must be rebuilt by moc. I should also check that no member now clashes with a type name, for example Device beside TDeviceModel. The existing tests should pass unchanged apart from the new names. That pins down that nothing behaves differently, including the "ready" line and the exit codes 2 and 1.